The replay test plays the committed recorded games back only at 20 and 200 frames a second and as fast as the check runs. All of those frame lengths may line up neatly with the decision ticks. A common rate whose frames fall across the ticks should be checked too, so drift from uneven frame boundaries shows up.

RecordedGamesPlayBackAlikeAtAnyFrameRate loops over kTwentyFps (0.05), kTwoHundredFps (0.005) and kFastestFrameSeconds. For each it plays the replay with play_at and compares the result against the recorded hashes from each decision pass. The first two are round decimal steps and probably divide the decision interval evenly, so every tick lands exactly on a frame boundary. That leaves uncovered the case where frames straddle ticks and the accumulator carries a remainder from frame to frame. A sixtieth of a second is a realistic display rate and is not a clean decimal, so its frames should fall across the ticks.

I'll add a constant of 1.0 / 60.0 beside the others, with a comment saying why it is there, and put it in the same loop so it gets the same checks: finished outcome and matching hashes. I'll also update the header comment to list 60. The fixed-step logic itself probably needs no change unless this new rate turns up drift. If it does, the fault is in how leftover time is carried between frames, not in the test.